The path label and the tag cloud each keep their own copy of the hover logic: which part is hot, saving the control's cursor and putting it back, and repainting. The label also has its own keyboard stepping and focus announcements. The copies can drift apart, and on the label a negative index other than -1 is stored as it is and then reported back as the hovered segment. I want the label to share the same hover handling as the other controls, with identical cursor restore and announcement behaviour, and with any negative index meaning no hovered segment.

Today TWaylineLabel keeps `hoverIndex_` and `savedCursor_` itself. The constructor captures the starting cursor. `SetHoverIndex` returns early when the index is unchanged. Otherwise it stores the index and sets `hoverCursor_`, saving the current cursor first unless it already is the hover cursor. When the index goes negative it restores the saved cursor, and in every case it invalidates. `ClearSegments` resets the index and restores the cursor without repainting. `CMMouseLeave` clears the hover only when one is set. `MouseMove` and `PathClick` read `hoverIndex_` directly. The tag cloud repeats almost the same cursor dance in `SetHoverItem`, and the keyboard path in the label has its own `focusSegment` that announces the focus.

The root problem is duplication. I am moving this state into a shared part tracker that owns the hot part, the saved cursor and the focus announcements. The label then holds one `hover_` member. In the constructor I give it two callbacks. The change callback calls `Invalidate()`, which keeps the repaint on every change. The accessible index callback maps a segment index to its position among the shown segments, or -1 if that segment is not shown, so announcements name the right part even when empty segments are skipped. `HoverIndex()` becomes `hover_.Hot()`. `MouseMove` and `PathClick` copy it into a local so the bounds check and the use read the same value. `SetHoverIndex` becomes a single `SetHot` call with `std::max(Index, -1)`. That way -2 and -1 no longer count as different states, and the header comment should say that any negative index means none. `CMMouseLeave` calls `ClearHot()`. `ClearSegments` calls `Drop()`, which I expect resets the state and cursor without a repaint, matching the current behaviour. I still need to confirm that in the tracker.

I could have pulled the cursor swap out into a small helper and left `hoverIndex_` in place. The tag cloud already needs the same hot-part, saved-cursor and change-notification pattern, and the keyboard stepping and announcements belong with that state. One object that owns all of it is cleaner than helpers that each need the same two fields passed in. The keyboard code in the other half of the label then uses the tracker's stepping and `Focus`, and `focusSegment` goes away.

A few edge cases need care. The saved cursor used to be taken in the constructor and refreshed on each entry. Now the tracker must keep that same rule: do not overwrite the saved cursor while the hover cursor is showing. Otherwise the control gets stuck on the hover cursor. `ClearSegments` runs during `RebuildSegments`, which may happen inside a click handler. Dropping the state there must restore the cursor and must not call back into a half-built segment list. `PathClick` still passes copies of the path and rect to the handler, because the handler may rebuild the segments.

Tests should cover these cases. Hovering a segment switches to `HoverCursor`, and leaving restores a cursor the user set beforehand. `SetHoverIndex(-5)` leaves `HoverIndex()` at -1 and restores the cursor. Setting the same index twice repaints only once. Changing the caption while hovered clears the hover and restores the cursor. Keyboard focus on a segment reports its position among the shown segments, not its raw index.